Live recordings saved as .mp4 become unplayable when the recording ends abruptly: if ffmpeg is killed, crashes or the power goes, the file is missing its index and nothing opens it. A saved recording should stay playable up to roughly the point of interruption, losing at most the last moments, while the live preview keeps working as it does now.

ffmpeg_copy_command reads the stream once and writes two outputs. The first is MPEG-TS to a local UDP port for the preview. The second is a stream copy into the user's file, with no output options besides "-c copy". For an .mp4, plain muxing writes the moov index only when ffmpeg finishes cleanly, so an abrupt stop leaves a file with no index. The fix I want is fragmented MP4: an empty moov up front, then a fragment at each key frame with default_base_moof, so only the last fragment can be lost. Because the header is written before any packet arrives, AAC audio has to arrive in the form MP4 stores. An MPEG-TS or HLS source carries ADTS frames, so I also add the aac_adtstoasc filter. It leaves AAC that is already in that form alone. This assumes the audio is AAC, which is what live rooms and replays send.

Other commands that write an .mp4 should use the same options, so I put them in one shared function, crash_safe_mp4_options, declared in the header. I do not hard-code them in this one command. They must come after the second "-c copy" and before the file name, so they apply to the file output and not to the UDP one. The "file:" prefix for names starting with '-' stays. The argument-order test should pin the exact list with the new options just before the path. Which other callers write .mp4 files still needs a look.